When the host unloads a plug-in, or loads a new one in its place, whatever the old plug-in registered stays behind: notifiers, menu groups and items, panels, flyout menus, annotators. Panel handlers then point into a library that is no longer loaded. The plug-in's registrations should go away with its code. The host's own settings, screen size, modifier keys, folders and prepared answers should survive.

Today `unloadPlugin` only calls `loader_.unload()`, clears `globals_` and clears the path. `loadPlugin` likewise resets `globals_` and loads over whatever was there. Nothing touches `notifiers_` or `ui_`, so callbacks and handlers registered by the old code survive. I'll add one private helper that both paths call, but only when `loader_.loaded()` is true. That way an empty host loading its first plug-in keeps anything already set up. The helper clears `notifiers_` and rebuilds `ui_` from a default `UiState`. Into that fresh state it carries the host-owned fields: panel scale, screen dimensions, modifiers, folders, answers and unanswered. Starting from a fresh state is better than clearing plug-in fields one by one, because any plug-in field added to `UiState` later gets reset without anyone remembering to handle it.

One subtlety: `nextFlyout` and `nextPanel` must carry over too. A stale handle held by old code must never match a panel or flyout the new plug-in creates. The header comment on `unloadPlugin` needs updating to say what is forgotten and what stays. Tests should do three things. First, register a notifier, panel and menu item, then unload and check they are gone while folders and answers remain. Second, reload and check the new panel's handle differs from the old one. Third, check that the first load on a clean host preserves prepared state.